Reading or writing an image element outside its buffer, or taking a linear sample whose neighbours are not all there, currently goes unnoticed and silently touches memory it shouldn't. Debug builds should stop right at the bad access, at either end of the buffer, so these bugs are found where they happen. Release builds stay unchecked.

ImageBase::at turns five coordinates into one offset into the buffer. getVoxelLinear interpolates between a voxel and its +1 neighbour along each axis. Neither checks anything, so a bad index shows up only later, as corrupted data or a crash somewhere else. I want assertions that fire only in debug builds. In at, I check the computed address against the buffer: it must be at least m_data and below the end given by m_image_size. Checking each coordinate separately is the obvious alternative, but the buffer-range check is what catches a real overrun. It catches running past the end and running before the start with the same two comparisons. In getVoxelLinear, each base index must be below its dimension minus one (for z, zz < m_dim[2]-1), because the sample needs that next neighbour. On an image with a single slice this fails even at z = 0, which is correct: there is no next z.

The test is a death test wrapped in NDEBUG. It builds a 2×2 image with one slice. It expects at(2,1,…) to fail the upper bound and at(-1,0,…) to fail the lower one. It expects a linear sample at z = 0 to fail the zz check. The message patterns match the assertion expressions and the source file name that the assert prints.